The engine's restore after a restart has no tests yet. We need to check that waiting tickets go back into the right queues in the order they arrived, that each counter gets its current ticket back, and that the next ticket number picks up where it left off, on both database engines.

The engine test fixture cannot do this today. It cannot put rData rows in the database the way the engine writes them, it cannot bring up a second engine over the same database, and it gives no readable view of a queue's contents when an assertion fails. The kiosk scheduler message is also a no-op in the test seams, so no test can observe it.

Today the fixture wires the seams into the engine in SetUp and marks the queue as started. Its only way to create tickets is Issue, which goes through the live issuing path and enqueues the result in the service's ring. That is fine for exchanges, but a restore test has to begin from rows the engine wrote before a restart. Those rows need explicit IDs written out of order, chains with routes, transfers to counters, flags 1 and 3, and rows that were already announced. None of these can be reached through Issue.

So I want a row-insertion helper. It writes the full set of rData columns with an explicit ID, with DateTime as today on the fixture clock at a given time, Action fixed at 0, and ticketFlag as 1 or 0. Because the ID is supplied by the caller, the table's identity has to be resynced afterwards, otherwise later engine inserts collide. SyncIdentity should cover that on both engines. Defaulting announced, time and call keeps the test rows short.

Restart is the part with a real choice. I could run RestoreTickets on the existing engine, but its tables are already populated, and a restart starts from nothing. I build a second QueueEngine instead, with fresh HallTables and a fresh RunState but the same options, bus, database, clock and seams. On it I run InitQman and then RestoreTickets, and copy the returned next number into GlobalTicketNo. Then every BusCounter or NetCounter gets its CurTicket from RestoreCounterTicket. The tables, run state and engine are kept as fixture members so the reference I return stays valid for the rest of the test.

One edge remains: the shared seams' run pointer still refers to the original run state. A test that inspects the kiosk message after a restart would therefore see the first engine's state. That probably needs a look if such a test appears.

For readable failures I describe a ticket as one line: its number, row ID and service index, plus only the fields that are set, which are chain, emergency, by-number and passes, followed by the issue time. A ring is described by walking Count items from Head with RingNextIndex, so the list is the live items oldest first and wrap-around is handled. Comparing vectors of these strings turns a wrong order or a misplaced ticket into a diff that reads directly.

Finally, SendTDTXSchedulers in the seams should append a kiosk message of "kN" when issuing is inhibited and "kY" otherwise. For that the seams need a pointer to the run state, which SetUp sets to the fixture's run. The tests should pin down ring contents and order per service and per counter after a restore, that the next number follows the highest issued ticket rather than transfers or routes, that rows with no chain and rows already called are not restored, and the counters' current tickets after Restart.